On the history list's "more files" page, a typed date range is not checked before a search. A start date that does not read as a date is quietly dropped, so the search runs with no lower bound while the field still shows the text. An end date before the start also goes straight to the server. Typed dates should be judged the same way picked ones are: an unreadable date raises the date-format alert, an end before the start raises the end-date alert, and no search goes out. The page search should also use the app's configured request timeout.

Today `searchRequest` builds the request from the fields. For the start date it keeps the trimmed text only if `dateOf` reads it as a valid date, and otherwise sends an empty `StartCreateDate`. `getHistoryList` shows the waiting overlay and sends that request without checking anything first. So "yesterday" in the start field leads to an unbounded search, and the results do not match what the fields show. A range whose end comes before its start is sent as it is.

I want a check that runs before anything goes out. I will add a const `dateRangeProblem()` that reads both trimmed fields through `dateOf`. It returns "DateFormatError" when a field holds text that does not read as a date. It returns "EndDateSize" when both dates are valid and the start is later than the end. Otherwise it returns nothing. Empty fields stay allowed, and a single-day range (start equal to end) passes, because the comparison is strict. I am keeping the check out of `searchRequest`, which stays a plain builder. Its comment now notes that a search refuses an unreadable start before the request is built. The silent drop stays there as a fallback.

When the check finds a problem, `getHistoryList` still bumps `m_loadGeneration`. That way a reply from an earlier search cannot fill the table under filters the fields no longer show. It also dismisses any overlay and returns without a request. The alert goes through `VLModalHost::runLater` with the localized string and the key, so it probably opens after the click handler has finished. That should also suit the scripted modal host in tests. For the normal path, I set `context.timeoutInterval` from `VLConfiguration::current().startupTimeoutInterval`, as the settings page's context now does.

In tests, the "unreadable dates" row in `searchSendsTheFilters` expects a search that now never happens, so it has to go. A new data-driven test types into the real fields and clicks Search. It covers an end before the start (EndDateSize), a word as the start (DateFormatError), an impossible day such as 2026-13-45 as the end (DateFormatError), and a one-day range. For the one-day range it checks that a search is sent with the start as typed and the end sent as the following day, 2024-05-02. For the refused cases it checks that the expected alert appears and no new search goes out.